The OBJ exporter's single function has grown into one long body. It writes the header, the positions, the deduplicated texture coordinates, the material grouping, the smooth normals and the faces, all tangled together through shared locals and lambdas. Extending any one stage, or reasoning about one in isolation, means reading the whole thing. Break it into self-contained stages so each can be understood and changed on its own. The output must stay byte-for-byte identical: the same line order, the same numbering of vt and vn entries, the same usemtl grouping and the same face references.

Today write_obj does everything in one body. It builds a material_table and a text_buffer, writes the header and optional mtllib line, and writes "v" lines in parallel chunks. It then computes corner_offset as a lambda that measures each polygon's point span against the first polygon's data pointer. That offset indexes per-corner arrays. With that in place it deduplicates texture coordinates through uv_index and emits "vt" lines in first-seen order. Next it counting-sorts non-empty polygons into groups: group 0 holds polygons with no material, and group m+1 holds material m. From those groups it computes smooth normals and emits "vn" lines in order of first use. Last, it writes the faces group by group with a usemtl line before each material group. The per-corner array length is computed twice with the same expression, and the stages share lambdas and block-scoped temporaries, so no stage can be lifted out cleanly.

The stages depend on each other only through a few data flows. Positions are standalone. Texture coordinates need the corner offsets and produce corner_vt. Grouping needs materials and produces an order plus start offsets. Normals need the groups and corner offsets and produce corner_vn. Faces need all of these. So I'll put each stage in a function in an anonymous namespace and pass the data flows as arguments and return values. Two small types carry the shared structure. The first wraps the corner-offset arithmetic, caching the first pointer and the total count so the length expression lives in one place. The second owns the counting sort and exposes size() and indexing that returns a span per group. I considered keeping the lambdas and just adding comments, but the lambdas capture locals, and that shared capture is exactly the coupling I want to remove. Returning the per-corner vectors by value costs nothing, since they are moved or elided.

Output order has to be preserved exactly. Texture coordinates are written before grouping happens. Grouping writes nothing, so moving its construction after the texture stage is harmless. Normals still iterate groups in index order, and faces still skip empty groups and prefix usemtl only for g > 0. The material_groups start vector gets size materials.list().size() + 2, which equals the old groups + 1. That makes size() come out as start_.size() - 1, the same group count as before.

Edge cases. With zero polygons, the corners type must not touch polygon_points(0), so first_ is null and count_ is 0, as before. When no face has UVs, the texture stage returns an empty vector, and write_faces still checks corner_vt.empty() before indexing. Polygons with fewer than 3 points are still counted in groups when non-empty, but they get no vt or vn, just as before. Faces with no material are still skipped in the UV pass because of the k_none check. The texture loop now calls layer.polygon_count() on each iteration instead of reading a cached n. That is probably cheap, but worth a glance.

Nothing outside this file should need to change. The write_obj signature is unchanged, and the new pieces sit in an anonymous namespace. I'll still check that names like corners or material_groups don't collide with anything already in the file's earlier anonymous namespace, which holds material_table, corner_uvs, smooth_normals and put_element.

For tests, the important thing is byte-identical output against the current behaviour on several meshes. That includes an empty layer and a mesh with no materials. It also includes mixed material and no-material faces, where the grouping order and usemtl placement show. Duplicated UVs should check that vt dedup numbering holds, leaf_atlas should be tried both on and off, and degenerate polygons with one or two points should still be written without vt or vn references.